The ANSI code page and the conversion error sit in the exchange and profiles modules, yet every direction of the converter uses them. Outbound code has to depend on those modules for general text handling. Both should live in one shared text area, and the outbound clock-text helpers should use them from there.

Today the clock-text header declares notAWholeNumberMessage and clockTextToMinutes against exchange::AnsiCodePage. Its comment says clockTextToMinutes throws profiles::ConversionError, and the implementation includes profiles/conversion_error.h and throws that type. The behaviour is simple and stays as it is. A text shorter than 5 characters gets one "0" in front. The hours are its first two characters and the minutes its last two. A part that is not a whole number produces "'%s' no es un valor entero válido", converted to UTF-8. Only where the types live is changing, and that is the whole reason for the move: an outbound helper reaching into exchange and profiles for general text concerns is the wrong dependency.

I will switch the signatures and the documented exception to text::AnsiCodePage and text::ConversionError, and the include to text/conversion_error.h. I could add aliases in the old namespaces instead. That would leave two names for one thing, so I am moving every caller outright. The activity workout, the outbound request and the inbound template chooser change alongside, and other callers probably need the same edit. Tests should still catch text::ConversionError for "9:5" naming ":5", and should check that "" gives 0.